The end-to-end tests for hostile input only build and run on POSIX systems. One of them forks and execs the staged binary by hand to close its standard input and standard error, so the suite cannot be built for Windows or run under Wine. Some cases also assume things Windows refuses: a file name ending in dots, and a command line carrying bytes that are not UTF-8. These tests should run on every platform the tool ships for. Cases that cannot hold on a platform should be adapted or skipped, with the reason given, so Windows builds get the same coverage.

Today the closed-standard-error test includes fcntl.h, sys/wait.h and unistd.h. It calls fork, closes descriptors 0 and 2 in the child, chdirs into the "work" folder and execls the staged binary with "-root R missing.txt a.txt -trace on". The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS for 1. None of that exists on Windows. Other end-to-end tests are moving to a shared launcher: a launch_t with a binary, arguments, working folder and optional out/err files, handed to start_process and finish_process. Here I can describe the same child on that launcher. The binary comes from tool.binary(), the working folder from tool.path("work"), and a flag says to start the child without input and error. Then I expect finish_process to give 1. That drops the three POSIX headers from this file. I still need to check that the launcher really starts the child with no stdin and stderr on each platform, and does not just redirect them to a null device. The test's point is that the trace file never takes descriptor 2.

I won't keep a per-test #ifdef with a CreateProcess branch. That would copy platform code the launcher already has, and the memory-limit and trace tests would keep their own copies too.

The climbing-paths table has a case "dots that are names" that writes and expects "sub/x..". Windows strips trailing dots from names, so that file cannot exist there. The case is about dots inside a name not counting as a climb, and "sub/x..y" tests that just as well. So I change both the staged file and the expected output to x..y. A comment should say that a name ending in dots belongs in each system's own names test, so the coverage isn't quietly lost.

The non-UTF-8 path test passes "bad\xff.txt" as an argument. On a UTF-16 command line those bytes cannot get through, so the test would measure the launcher and not the conversion. The trace test already checks launch_carries_any_bytes for the same reason. I add a GTEST_SKIP at the top of this test when that constant is false, and say why in the message.

To confirm: on Linux the closed-streams test still exits 1 and leaves no "Unable to open file" in work/scrivel_trace.json. The dots case still exits 0 and lists both files. Under Wine or Windows the non-UTF-8 test shows up as skipped, not failed. I should also make sure launch_carries_any_bytes and the launcher are visible here, probably through the staged process header this file already uses.